When a dictionary file cannot be read, the warning only says "The dictionary could not be read." followed by the error code and text. It does not say which file failed. A user with more than one dictionary, or one in an unexpected place, cannot tell what to fix. The warning should name the file's full path, written in the platform's usual form.

Today `guarded` catches the read error and, when `searching_` is 0, calls `showWarning` with a fixed sentence plus `e.code()` and `e.text()`. The error itself does not carry a path, so the message has nothing to name. The handler also does not know which page's control set off the failure. The nearest reliable signal is the window caption, so I pick the page with `pageFromCaption() == 1 ? 1 : 0` and take that page's `dictionary`. I will insert its `path()` between the first sentence and the error line. The path is a narrow `std::string`, so I pass it through `QFile::decodeName` to respect the local file name encoding, then `QDir::toNativeSeparators` so Windows users see backslashes. If the page has no dictionary open, the pointer is null and I fall back to an empty string rather than dereferencing it. While here, I will write the hidden-page lookup in `tab1_Click` as `shown.index == 0 ? 1 : 0` instead of `1 - shown.index`, matching the conditional form used elsewhere.

The existing test that forces a failure through `list1->setListIndex(3)` should also assert that the warning contains the path of the failing file, `EA.tvl`. That pins down that the right page's dictionary is named.